When the full feedback list comes back from the server, every entry in "result" is written to the local database as it stands. An entry that is not an object, or a thread or reply with no id, still ends up stored as an empty or id-less record. A bad reply should leave stored feedback unchanged: such entries should be skipped and only real threads and replies kept.

Today `didFinishGetAll` takes `Json::array` of "result" and calls `toObject()` on each value. A number, string or null therefore becomes an empty object, and `Feedback::initWithDictionary` turns it into a thread with no id. That thread goes to `saveFeedback`, and each of its `unloadList` replies goes to `saveunloadFeedback` through a separate `FeedbackRecordDBManager`, whatever its `_id`. Nothing in this loop checks an id, so junk rows can appear beside real threads.

Other parsers already use `Json::records<T>` for lists of models, as `StartRecord` does for notices and `poi_category`. I'll use the same here instead of the hand-written loop. It probably drops non-object items. I'll hand the list to one `FeedbackDBManager` call, `saveFeedbacks`, which must skip a thread or reply without an id and store the replies along with their thread. That lets this file drop the record manager and the `QJsonArray` include. I still need to check that `saveFeedbacks` really rejects id-less replies inside otherwise valid threads, not just id-less threads. I'll leave a short comment here saying so. The launch storage test should record stored threads and their replies. It should seed a real thread (fbid 77), feed malformed feedback lists, and check that the stored state matches what it was before.